The main window's list shows each field value and its sort value, and nothing more. After I edit a few sort values among hundreds of rows, I can't see which rows I changed. I also can't see how many tracks each value covers, so I can't judge how far a Save will reach. Edited rows should stand out at a glance, and should stop standing out once saved. Each row should also show the number of tracks carrying its value. That way, reviewing before a Save doesn't mean remembering every edit or going back to the library.

Today PairListModel is a two-column table, ValueColumn and SortColumn. data() returns nothing for any role except DisplayRole, EditRole and ToolTipRole, so there is no styling at all. setData() stores the text as the entry's sortStr and signals dataChanged only for that one cell, with only the display and edit roles. The shared PairEntry now records what the scan saw: trackCount, sortCounts and loadedSort. It also has isEdited(), which is true when sortStr differs from loadedSort. The model only has to present that information.

I'm adding a third column, TracksColumn, at index 2 so the existing column numbers and the editable column 1 keep their meaning, and I'm giving it a "Tracks" header. It displays trackCount as a right-aligned number. For EditRole it returns an empty variant, because the column isn't meant to be edited. Edited rows get two marks: a bold font on every cell, and a small blue dot as the decoration of the value cell. Bold by itself is easy to miss in a long list, and a dot next to the value reads clearly. I draw the dot once into a 12 by 12 pixmap and cache it in a function-local static, so painting doesn't rebuild it per cell. The role filter has to move below the entry lookup, because FontRole, DecorationRole and TextAlignmentRole now matter. Those return early, and the old filter still protects the display switch.

The main edge case is in setData(). An edit can make a row edited, or put it back to its loaded value and clear the mark. Either way the font and decoration of the whole row change, not just the sort cell. So I signal dataChanged across the full row, from column 0 to columnCount() - 1, and leave the role list empty so views refresh every role. A Save resets loadedSort on the entries in place without telling the model, so the window probably needs to repaint the list after Save. Whoever wires the window should check that.

Tests should pin down three things. An edit to a different value returns bold and the dot. Setting the value back to loadedSort returns neither. TracksColumn gives trackCount for display and nothing for edit. A test should also check that setData signals across the whole row.